Timed reads on the serial port finish noticeably after their deadline, by about a millisecond for a one-second wait and more for longer ones. Callers that rely on precise timeouts need a deadline-bound wait to complete within microseconds of the deadline, never early.

In PosixPort::WaitReader, when a deadline is set, each pass converts deadline minus Clock::now() into a timespec and hands it straight to ppoll. The kernel lets a timed sleep run late by a small fraction of its length, roughly a thousandth, so a one-second wait ends about 1 ms late. I want to shorten the requested timeout a little: when more than 50 ms remain, subtract remaining/500 plus 1 ms. That covers the slack with margin, and the next pass waits out the small rest. Below 50 ms I pass the full remainder, since the slack there is already tiny. Spinning or busy-waiting would also be precise but would burn CPU for the whole interval.

This only works if an early zero return from ppoll makes the loop recompute the remaining time and wait again, rather than reporting a timeout. I still need to confirm that in the code after the call. A test should check that a one-second wait with no data ends no earlier than the deadline and only microseconds after it. The plain-loop rate benchmark now reads on its own thread at priority -2, so the two readers compete alike for the CPU.